The every-column report tests still read and write the process-wide options through the global accessors. They also compute the expected "created" cell from the process-wide text style, even when the harness runs the report in some other context. That makes them depend on shared state. Settings one test leaves behind can leak into the next, and if a report runs anywhere but the process context, the expected cells may disagree with what it wrote. The tests should configure and check the report only through the context their harness runs it in, so each test stands on its own.

Today the two every-column tests, FileReportInBothForms and DirectorySizeInBothForms, build a ReportHarness and then reach for Options() from the globals header. From there they set FileListing or DirectorySize, the base directory and the YMD date format. The helper CreatedCell formats the birth time with CurrentStyle(), which is the TextStyle of the process-wide options and run state. That only works while the harness runs in ProcessContext(). The harness is becoming a holder of its own fresh context by default, and once it does, the settings these tests write would go to a context the report never reads. The created cell would also be formatted in conventions the report does not use.

The harness now exposes Options() and Style() for the context it runs in, so I write through harness.Options() and take the style from harness.Style(). CreatedCell gets the style as a parameter. I keep it a free function rather than having it reach for a harness, since it only turns a statx birth time into a cell. It keeps its fallback: when statx fails or gives no STATX_BTIME, it formats kUnknownFileTime, now in the style it is handed. I could keep calling CurrentStyle() and pass ProcessContext() into the harness. That would keep the tests tied to shared state, which is what this work is removing, so I don't.

Order matters. The date format has to be set before Style() is taken, because Style() reads the context as it is at that moment. In both tests the YMD setting comes before CreatedCell, and that stays true. Once nothing in the file calls Options() or CurrentStyle() from the globals any more, the core/globals.h include can go. I should check that nothing else in the file still uses it. The growth and HTML-chart tests are moving the same way, onto the harness or a context fixture.

The tests should still pin down the full expected lines in both forms for every column. That includes the owner cell padded to at least 5 characters, and the created cell matching whatever birth time the file system reports, in the report's own conventions. If the style came from the wrong context, the YMD date would show up as MDY in the expectation and the comparison would fail. The tests should fail that way rather than quietly pass.